When a test process crashes under the test runner, the crash report gives the exception code, address, thread and a backtrace, but not which test was running. The log is brief and names no passing tests, so the failing test is hard to identify. The report should name it.

Today the unhandled exception filter, OnUnhandledException, prints an OSTREL-CRASH line with the exception code, address and thread id. It then prints a backtrace and flushes stderr and stdout. Under the test runner the output is terse and names no passing tests, so nothing in the crash output ties the failure to a particular test. GoogleTest already tracks the running test. I can ask testing::UnitTest::GetInstance()->current_test_info() and, when it is non-null, print the suite and test name as "OSTREL-CRASH in Suite.Name". This only reads existing state, so it adds little risk inside a crash handler.

The pointer is null when the crash happens outside any test, for example during environment setup or teardown, or in a non-test binary that still installs the handler. In that case the extra line is simply skipped. The handler needs to include gtest/gtest.h. The build target probably needs to link GoogleTest wherever this file is compiled, which still needs a look. A test should force a crash inside a named test and check that stderr carries the suite and test name.